The progress bar drifts: a photo that fails, is skipped, or goes into a combined document reports a different number of progress steps than a normally written one, so the bar can stop short or overshoot. A photo written just before a cancel is logged as written but not counted. Each photo should count for the same share, and for the image tally whenever it is logged as written.

Today each stage emits IncProgressOperation directly, so a photo only gets steps for the stages it actually reaches. A failed or skipped photo falls short. WriteDocument emits once per begun photo. CompletePending also drops IncProgressImage when cancel is set, even though EndWrite has already logged the file as written. The inline path does the same through UserRequestedCancel. I want each photo to have a fixed share of active filters + 2. Stages report through a counter that stops at that cap, and after LogAppendAction the photo is topped up to its full share, whatever its outcome. Because no photo can go past the cap, the document write only adds its own single unit.

The catch is the deferred commit. ProcessPhoto resets the counter for the next photo while the previous one is still pending. So the count has to travel in SPhotoEnd and be exchanged in SwapPhotoEnd with the other per-photo state. CompletePending can then count and top up against the pending photo's own total. Tests should check two things: the total operation steps equal photos × (filters + 2) in a run that mixes written, failed and skipped photos, and a cancel that arrives after a commit still counts the image.